Checking a user's database file against its factory copy at start-up is slow: it happens before the main menu appears, and with two files of 68 tables each the check queries each file again for every table and for each table's columns. The check should read each file's layout only once. It must still report the same missing tables and missing columns, matching table and field names without regard to case in the same way the program finds them elsewhere, and it must not treat a view as a table.

Today missingParts opens both files, takes db.tableNames(), and then for every table in factory.tableNames() calls db.findTable. When the table is found, it calls columnNames on both files and compares the column lists case-insensitively. That means one lookup per factory table plus two column reads per table found, all before the main menu shows. I want each layout read whole, once: a Database call that returns every table with its column names (tablesWithColumns, giving TableColumnNames entries) on each side, with the matching done in memory. That call needs adding, or checking, in the database layer, and it should list only real tables, so a view named like a factory table still counts as missing.

Once the lookup is in memory I can no longer lean on db.findTable, so the in-memory match has to agree with it. SQLite folds the case of ASCII letters only. A plain Qt::CaseInsensitive compare folds more than that, so an ASCII name could match a non-ASCII name whose letters fold to ASCII. I guard this: when the wanted name is pure ASCII, only ASCII candidates may match. Non-ASCII names are compared with Qt's folding, so "Réglages" still matches "RÉGLAGES". I should look at findTable to confirm it treats non-ASCII names this way. Column matching stays as it was, a case-insensitive contains. The empty-file check now uses the in-memory list of tables.

The test should build a factory file with an ASCII table, an accented table and a third table. It should then check three cases. First, a copy whose names differ only in case reports nothing missing. Second, a copy that lacks one column reports only that column. Third, a copy where DuctSpec is a view, the accented name is spelled without its accent, and a column is renamed reports both tables and the column as missing. In every case the file must not be reported as empty.